The practice-cell drawing code in the copybook carries its own small copies of things the shared glyph helpers already do. It has a one-line wrapper for printing the model glyph, and it sets up the glyph font by hand before measuring where the ink starts. It should use the shared code directly. The font used to place the pinyin should then always match the font the glyph is printed with. Nothing visible should change.

Right now `drawPractice` prints the model character through `printGlyph`. That member does nothing but call `printInCell(canvas_, book_, cell, character, color)`. Separately, `glyphInkTop` copies `book_.placement.fontName` and `pointSize` onto `canvas_` before calling `glyphFrame` and reading `QFontMetricsF` from `twipsFont(canvas_)`. That hand-written font setup is a second copy of what the shared glyph code does. If the shared setup ever changes, for example a scale or a fallback face, the ink top used for pinyin placement would be measured with a different font than the one printed, and pinyin could land on a stroke.

I'll call `printInCell` directly at the single call site and drop `printGlyph` from the header, including its comment. `ColorValue` then has no use left there, so the `canvas/colors.h` include can go. It's worth checking whether anything else in the header relied on that include indirectly. In `glyphInkTop` I'll use `setGlyphFont(canvas_, book_)`. I still need to confirm that it sets the same font that `printInCell` and `glyphFrame` expect. A test should check that the model glyph and the pinyin position come out the same as before, including the case where `glyphFrame` returns nothing and the ink top is 0.